The face library currently trusts whatever face count and face sizes it is handed. A huge count or side, for example from a config value of 2000000000, means the library loops and makes pictures without limit. Only a negative count is caught today, and negative sizes pass through. The library should keep the count and every side within sensible bounds itself, whatever the caller passes in.

Today `SetFaces` only guards `m_nFaceNum` against negatives, with `data.m_nFaceNum > 0 ? data.m_nFaceNum : 0`. It copies all eight widths and heights straight into `m_nWidth` and `m_nHeight`. The config reader is also being changed to bound these values, with logging. But `CLobbyData` is a plain struct that anyone can fill, so the library must not depend on its caller for this.

I'll clamp with `std::clamp` against the header's new `kMaxFaces` and `kMaxFaceSide`: the count to 0..kMaxFaces, each side to 0..kMaxFaceSide. This needs `<algorithm>`. I don't log here, because the reader already logs out-of-range values once, and logging again would double it. The lower end stays 0 because a side of 0 means "load at the picture's own size", so that value must survive clamping.

A test should hand over unbounded values directly: a count of 2000000000, sides of 32767, 2048, INT_MIN and INT_MAX. It should check that the face count equals kMaxFaces and that no face exists at index kMaxFaces. It should check that oversized sides produce kMaxFaceSide pictures and that a negative side falls back to the picture's own size. Finally it should check that INT_MIN as a count gives zero faces.